The command-line run computes the machine's kinematics and forces, but the flywheel's coefficient of speed fluctuation δ cannot be chosen. Users need to set δ for a single-mechanism run, written as a decimal or as a fraction like 1/25. A batch row whose table has no δ column should use the same value. The dynamics results should also be printed and exported.

The option table kOptions pairs each flag with a value placeholder, a Russian help text, an English one, and a lambda that stores the typed string into CommandLineOptions. Today there is nothing for δ, so the dynamics always use the default. I'll add a "delta" row with placeholder "X". Its help says the value must be greater than 0 and less than 1, that a fraction like 1/25 is allowed, and that the default is 0,04. It also says that for --batch the option applies where the table has no «δ» column. The lambda only stores the text into an optional field. Parsing stays with ReadDelta, so the command line accepts and rejects exactly what the field does, and a bad value gives a usage exit before any work starts.

Elsewhere, RunSingleMechanism needs to read δ and pass it into CalculateOrSay. It should also print DynamicsLine. The batch path probably still needs a look, to make sure this option is used only as the fallback. A test should run with "--delta 1/10" and check that "δ = 0,1" appears in the output. It should also check that the dynamics columns come after the forces in the CSV.